The catalog-writing and document-assembly code sits under the mif layer, yet it serves the MLP translator: it records the fonts that paragraph formats use and assembles the final document. It should belong with the MLP code, so that each layer's job is clear and the generic MIF tree code has no MLP-specific duties.

Right now the document code includes "mif/catalogs.h" and calls mif::writeCatalogs when the first paragraph starts a document, then mif::assembleDocument in finishDocument to put the body and footnotes together. The paragraph-format statement handler calls mif::addToFontCatalog whenever a NumberFont is set. These functions collect and emit catalogs built from MLP statements, so they are translator logic placed in the MIF writer layer. I am moving the header to "mlp/catalogs.h". Because the callers already sit in the translator's namespace, they can drop the mif:: qualifier and use the unqualified names. The mif::newMifTree and mif::setCurrentTree calls keep their qualifier, since tree handling stays in mif.

The order of the calls does not change, so output should be the same byte for byte. I still need to check for other callers of the old header and fix the build files. A good test translates a document that uses a number font and compares the catalogs and the assembled output with the current results. Separately, I am re-aligning the comments in the chars Class enum. That is formatting only.